When the SystemControl record is replaced by a fresh one, for example on a load, its held screen image (the one captured by command 177 and drawn while the map display is off) is never deleted. It stays behind as a leaked kit image. The record should own that image, so replacing or destroying the record frees it.

Today HeldScreen is a bare ImageHandle, an int32_t alias where -1 means none, declared in this header. Nothing ties the image's lifetime to the record. Whoever captures it has to remember to call DeleteImage, and a wholesale reassignment of SystemControl just overwrites the number, so the image it named is lost. I could add a reset routine that deletes the image before the record is replaced, but every replacement path would have to call it. Making the field a kit::OwnedImage puts the deletion in the record's own destructor and assignment. The same conversion is going into the transition capture, the graph cache, the image cache entries and the tile renderer's composed images, so this follows that pattern. The local ImageHandle alias goes away with it.

What else has to change: every user of HeldScreen needs a look. Code that compares it with -1 or passes it to gfx calls now needs get(), has_image() or Reset(). Any explicit DeleteImage on it must go, or the image would be deleted twice. A test should capture a held screen, replace the SystemControl record, and check that the image is deleted exactly once. It should also check that recapturing replaces the old image without leaking it.